The test sources don't match the project's formatting rules. Some lines run past the column limit, and some tables are laid out by hand. The test files should be reformatted to the project's formatter style so that running the formatter leaves them unchanged. Test behaviour must stay exactly the same.

In the SIZE test in FileCommandsSize, FileFolderMissing, the cases table lists one {Line, Code, Text} entry per line. It has six entries: the file, big.bin, the relative path, the sub folder, the missing name and the unknown alias. That hand layout is not what the formatter produces. For a braced initializer list of short aggregates, the formatter packs the entries into aligned columns, two per line. Other test files have the opposite problem: lines too long for the limit, which get wrapped. I let the formatter decide the layout instead of fighting it with comments or exclusions, so future format checks stay quiet.

Nothing semantic may move. The same six commands, the same reply codes (213 and 550) and the same texts ("5", "70000", "0", "Not found.", "Access denied.") must stay, in the same order. The test loop over cases stays the same. No new test is needed. The check is that the existing tests still pass and that the formatter reports no further changes.